When the list of my papers or the paper category file is damaged, for instance unreadable or full of NUL bytes after a crash, the my-papers pages either fail outright or quietly lose the contents. A damaged file should be moved aside and treated as empty, so the user can carry on. It must never be silently overwritten.

Today readList returns an empty list for a missing file, but it throws files::FileError whenever the file exists and cannot be read. A file that reads but holds NUL bytes, which is what a crash can leave behind, is accepted and split into lines. The category tree is filled by calling core::ReadTreeListFile directly from two forms, TuFrmMyShiTi::LoadMyClass and the add-to-my-papers dialog. A failed read there only leaves the tree empty, and the broken file stays in place until the next save overwrites it. The task lists are to use core::readKeptTreeListFile together with core::SetAsideFiles. I want the same treatment here rather than inventing a second mechanism. So readList treats a read failure or any NUL byte as damage and sets the file aside as KeptFile::MyPapersList. If that succeeds it returns empty. If the file cannot be moved, it still throws, with the Damaged or ReadFailed kind, so that a later read-then-write never replaces it.

For the categories, I add a readCategories function to this header that wraps readKeptTreeListFile with KeptFile::MyPaperCategories, and both forms call it instead. Tests should pin down four cases: a missing file gives empty, a NUL-laden file is renamed and reads empty, an unmovable damaged file throws, and a damaged category file leaves the tree empty after being set aside.